The next-charge date has no pinned behaviour when the start falls on today's date. A paused subscription starting later today, or a one-time purchase made earlier today, should still show today, not vanish or jump ahead, because the day is what counts, not the clock time.

The data rows already cover the clear cases. A paused recurring subscription that started last year gives no date. One starting next week gives that day. A one-time charge a few days ahead gives its own date. There is also a row saying a late start time counts from its day. What none of them covers is the boundary where the start and "now" share a calendar day but differ in hour. If the lookup compares full date-times anywhere instead of dates, two opposite mistakes can slip in. A paused start at 23:00, seen at 08:00, could be pushed to a later date. A one-time charge at 06:00, seen at 22:00, could be treated as past and dropped.

I'm adding two rows. The first is paused recurring, starting 2025-05-20 23:00, with now at 08:00 the same day. The second is one-time active, at 06:00, with now at 22:00. Both expect QDate(2025, 5, 20). They use the hour form of the d helper, which probably already exists given the late-start row. I still need to check that the function under test truncates both sides to dates and treats "today" as not yet past. If it doesn't, the fix belongs there, not in the expectations.